The transit search only handles the Sun through Pluto. Chiron cannot be picked in the transits dialog or on the command line, and the search never reports Chiron crossing natal aspect points, even though charts already calculate and show it. Users who follow Chiron want its transits found with the same precision as the planets' over the chosen period, selectable by name ("chiron") or by its body number 25, and sorted in with the other events. Bodies 1..10 must keep working exactly as they do now.

The search core is built around bodies 1..10. tSample is a std::array of 11 doubles indexed by body number. The per-body track cache is sized the same way. Sample() and the sweep over sampling steps loop b from 1 to 10. tPlan masks the requested bodies with 0x7fe, so any Chiron bit from a caller is dropped before the search starts. Chiron is body kChiron (25), well beyond these bounds.

I want to keep indexing by body number, because the sweep, the tracks and the events all speak in body numbers. So I size tSample and tracks as kChiron + 1. Compacting to 11 slots would save a little memory, but it would need a mapping everywhere. Instead of looping 1..10, I iterate a fixed list of the eleven transiting bodies and build the plan's mask from 0x7fe plus BodyBit(kChiron). The unused slots 11..24 stay zero and are never read, because the bodies filter only admits bits in that mask.

There is one subtle edge in AllowedOrb. SynastryOrbs has rows 1..13 for the bodies, then one row for every other point. Indexing it with 25 would fall off the table, so I clamp the row with std::min(b, 13). Chiron then takes the orb of "other points". Longitude(b, T) has to return Chiron too. It should reach EngineLongitude, which needs a branch for the minor bodies through BuiltInMinorBodies; the precise-ephemeris path should still be checked for body 25. TransitStepDays and the slow-body pruning probably need a look for a body that moves as slowly as Chiron.

Elsewhere, the dialog list, the command-line parser (name "chiron" or "25") and the header comments need updating. The tests should run a four-year Chiron-only search and check that every event has Transiting == kChiron. They should also compare the events against a brute-force scan of the engine's positions so that none are missed. A parser case should cover "Chiron,sun".